Metafiles (WMF and EMF) are turned into bitmaps at their frame's full device size, up to the general picture bound of roughly A0 at 300 dpi, some 140 megapixels. A metafile recorded on a fine reference device, such as an A4 page at 1200 dpi, becomes a huge bitmap that is no sharper on paper than a 300 dpi print, and oversized frames still come out near 140 megapixels. Metafiles should be played at no more than print sharpness (300 dpi) and, when still too large, shrunk to about an A3 sheet at 300 dpi. The physical size and aspect should stay the same.

Today MetafilePictureSize takes the header's Width and Height as the pixel size. If their product is within MaxPicturePixels it returns them unchanged, and otherwise it scales both sides by the square root of the ratio. The frame's resolution plays no part. So an A4 frame from a 1200 dpi device is played at about 9920 by 14030 pixels. A frame beyond the bound still lands just under MaxPicturePixels, which is the same bound used for ordinary pictures. The fixture comments put that at some 140 megapixels.

I want two separate limits that belong to metafiles alone: a resolution cap, MaxMetafileDpi at 300, and a pixel bound, MaxMetafilePixels, set to A3 at 300 dpi (3508 by 4961). Each side is first brought down to print sharpness using its own DpiX or DpiY. Only if the product still exceeds MaxMetafilePixels do I scale both sides by the square root of the ratio, rounding each down so the product stays within the bound. I keep the resolution step separate from the bound rather than folding it into one scale factor. That way a small high-dpi frame, such as A4 at 2540 dpi, lands exactly at 2480 by 3508 instead of being left huge or shrunk only by the pixel count. Frames at 300 dpi or less are never enlarged.

Some edge cases matter. A side of zero or less, or a dpi that is not greater than the cap, is left as it is. Writing the test as !(dpi > MaxMetafileDpi) also sends a NaN dpi down that path. A very thin side at a high dpi must not round to zero, so it is held at one pixel at least: a 2 by 1000 hairline at 2540 dpi becomes 1 by 118. A frame of INT32_MAX by 1 must still yield an invalid size, because scaling it to the bound would cost it its height.

Other places that spoke of MaxPicturePixels and PixelsWithinLimit for metafile results need to switch to MaxMetafilePixels. That covers the TIFF-from-metafile test here, the metafile picture tests and the header tests, along with comments about "36 times" and "140 megapixels". The bitmap's resolution still has to follow, so that width divided by resolution gives the frame's size on paper.

In this file I add a test over two reproducers beyond the bound: a placeable WMF read directly as a bitmap, and an EMF read as a picture value and cloned to a bitmap. It should pin down four things. The status is Ok. The pixel product is within MaxMetafilePixels. Each side divided by its resolution matches the frame's inches to within a pixel. The horizontal resolution is at most MaxMetafileDpi. The TIFF test should check that the result stays within the new bound and also reaches at least 99% of it.